When a route is imported from a SIMA file, any clothoid record (C02) that gives both a start and an end radius is taken as an egg clothoid between two circles. That is only right when both circles turn the same way. When the two radii have opposite signs, the clothoid is the transition in the middle of a reverse curve, and no single IP holds such a curve. Today those records still put an egg onto the IP, with a second radius and an A1 that do not exist. Such records should give no egg and no clothoid on the IP. The IP's start radius should stay as it would be otherwise.

Right now, when `ReadRouteSima` reads a clothoid record, it takes the parameter A from the first value. A zero start radius makes A the pending A1, and a zero end radius makes it the pending A2. When both radii are non-zero, it sets pendA1 to A, pendR to v2 and pendR2 to v3, which makes the pending IP an egg from R to R2 in the direction of travel. The code never looks at the signs of v2 and v3. A record like "120, -300, 150" therefore becomes an egg from 300 to 150, even though the curve reverses direction partway through.

The sign of a radius encodes the turning direction. The smallest fix is to add one more condition to the egg branch: both radii must have the same sign, so (v2 > 0) == (v3 > 0). With opposite signs, neither radius is zero, so the A1 and A2 branches do not fire either, and the record leaves pendA1, pendA2, pendR and pendR2 alone. That is what I want: no egg and no clothoid. I considered attaching the transition to one of the IPs, perhaps as a spiral on one side. I decided against it, because a reverse curve belongs to two IPs and the current IP model cannot express it, so any choice of side would be arbitrary.

Pending values reach an IP along two paths, a C04 that names the IP and a bare C99 that closes the curve. Both should behave the same, but I have not checked that the C99 path copies the pending state exactly as C04 does. The test should therefore run each case both ways. Two cases are eggs with matching signs, one where both radii are negative and one where both are positive. In the negative case I expect the stored radius and radius2 to be magnitudes, 300 and 150, and a1 to equal A. Two cases are reverse curves, one in each sign order, and I expect radius2 0, a1 0 and a2 0.

One thing in the reverse cases is less certain. The start radius comes from whatever already sets it on the IP, not from this branch, and the test expects 300. That expectation fixes the behaviour in place so that it stays as it is, and the same file, with one IP between BP and EP, can be shared by all cases.